Creating an account during onboarding can be reported as failed, and then undone, merely because a different, already existing account could not be written in the same save. The new account is in fact stored. Only a failure of the new account's own save should count as a failed creation and be rolled back.

Today createOnboardingAccount inserts the account and treats any false return from m_store.save() as a failed creation. It then removes the API key from the keychain and withdraws the pending insertion. The store's save now seems to leave out only the accounts whose rows SQLite refuses, and each of those keeps its changes in memory. So save() can report failure while the new account has been written. If I roll that back, I delete a stored account's secret and drop it from memory, even though its row is on disk.

The fix is to require both a failed save and m_store.hasChanges(*account) before undoing anything. I think that is better than changing the meaning of save()'s return value, because other callers probably still rely on it. AccountEditorSession::save needs the same guard. The comment in saveIgnoringErrors should now say that the store tells the user about the failure. A test should block another account's row with a trigger and then check several things: the creation succeeds, the new account is selected, its secret remains, it has no pending changes and it reopens from disk, while the blocked account still has pending changes.